The recorder benchmark reads the capture process's resident memory only once, just before stopping it. A single end-of-run figure cannot show whether memory stays flat or keeps growing the longer capture runs. I want the benchmark to sample resident memory at the midpoint of the run as well as at the end, and to print both values so a leak or steady growth is visible.

Right now `Recorder` starts the feeder thread and sleeps for the full `seconds`. It then opens the child's /proc status file, scans for the VmRSS line into `rss`, and sends SIGTERM. That gives one number with nothing to compare it against. A high value could be ordinary steady-state usage or the start of unbounded growth. A second sample taken midway through the same run tells those apart. This is cheaper than rerunning with different durations and comparing across runs, which would also mix in run-to-run noise.

I'll move the /proc parsing into a small lambda that captures `child` and returns -1 when the file or the field is missing, the same as now. Then I split the sleep into two halves of `seconds * 500` milliseconds, which keeps odd second counts exact, and take one sample after each half. Both samples have to happen before `kill`, because the /proc entry may vanish once the child is terminated. I print both values on one line and keep `rss` holding the end value, since the code after the kill probably still uses it. A check should confirm the two numbers are close on a steady run and that -1 shows up cleanly if the file cannot be read.